In mini mode the presenter can turn the page while the overlay is hidden and text is being typed. When the text box is then committed, the text lands on the new page, not on the page it was typed on. Text should always go to the page that was showing when the box was opened.

Right now mousePressEvent opens the text box, and commitText later draws into whatever m_page is at that moment. Mini mode hides the overlay, and slotShowPage can swap m_page to another page, so the typed text moves to the wrong page. There is a second problem. The checks use m_textBox->isVisible(), and that reads false whenever the overlay itself is hidden, so a box that is still open can look closed. I'll remember the page in a second QPointer, m_textPage, when the box is shown. commitText will draw into m_textPage and then clear it. Both checks will use isHidden() so they follow the box's own state.

In the same header I'm dropping the channelConnected flag and asking the hub for the channel state directly. The page() accessor moves out of line. A test should type "note" and hide the overlay. Then it shows a second page, shows the overlay again and switches to the pen. It should check that the box is hidden, that exactly one draw labelled "note" was sent, that m_page holds the record and that the second page has none.